The splash screen's code still calls its widgets Panel1, Image1, Image2, Label2, Label4, Bar1 and Memo1, and its layout constants follow the same pattern. These names say nothing about what each widget is, so the code is hard to read and maintain. The widgets also carry no object names, so tests and tools cannot look up a child such as "Label4" or "Bar1" by name. The code should use names that describe each widget's role. Every child should still answer to its form name (Panel1, Image1, Image2, Label2, Label3, Label4, Bar1, Memo1) at run time. Layout and behaviour must not change.

Right now the constructor builds a white panel with two pictures, a heading, a "Status: " caption, a status label, a progress bar and a read-only version note. The local variables and the layout constants copy the form's numbered names. kLabel3 and kLabel4 only tell me they are the third and fourth labels, not that one is a caption and the other is the text that setStatus changes. The two members that outlive the constructor are named Label4 and Bar1. They look like types or locals, not members, and the neighbouring screens are moving to a trailing underscore for members. None of the children get an object name, so findChild with a string finds nothing.

I could give the children object names and keep the numbered variables. Nothing would break, but the code would stay unreadable. I could rename the variables and set the object names to the new descriptive names. That would lose the form names, and anything that looks a widget up the way the form defined it would stop finding it. So I split the two. The C++ identifiers become descriptive: whitePanel, portrait, banner, heading, status_, progressBar_, versionNote, and matching layout constants such as kWhitePanel, kStatus and kProgressBar. Each widget's objectName keeps its old form name. That way the code reads well and run-time lookups stay stable. The busy window, the content location screen and the document viewer get the same treatment, so one convention holds across the screens.

There is one awkward case. The "Status: " caption is never stored, because nothing needs it after construction. I still want it reachable as "Label3", so I call setObjectName directly on the QLabel pointer that Look::addLabel returns, and I don't add a variable just for that. The heading is handled the same way but kept in a local, because Look::setHeadingColour needs it. The geometry values must stay exactly as they are. That includes the banner's negative y of -1, which should survive the rename rather than be "fixed". The version note keeps its text, font, frame, focus and scroll-bar settings.

The behaviour of the public methods must not move. setStatus still sets the text, repaints and emits statusChanged. setBarPosition still clamps the value to the bar's minimum and maximum with qBound. It repaints only when the stored value actually changes, so a full bar asked to grow again does not repaint. It emits barPositionChanged with the clamped value every time. barPosition and status keep returning the bar's value and the label's text. Only the member names inside them change, and I expand the one-line bodies while I'm there. I need to rename the members in the class declaration too, and check whether any other code still touches Label4 or Bar1 directly.

I reflow a few long statements, such as the stylesheet string and the version text, to fit the line length. This changes formatting only; the strings stay identical.

A test should create the splash screen and check that findChild finds each of the eight form names with the right widget type and unchanged geometry. It should check that the QLabel named "Label4" shows "Iniciando..." at first and follows setStatus, and that statusChanged is emitted with the same text. For the bar, it should confirm that the QProgressBar named "Bar1" starts at 0 and that setBarPosition with values above 100 or below 0 is clamped. barPositionChanged should carry the clamped value, and barPosition() should match the bar.